Watching a replay from the Records window should run it on a clock of its own while the program's own clock stands still. In the headless platform used for tests, the run's queued key events still fire and the outer run's time limit cuts the replay short. Queued events and the run's clock should wait until the program's own scheduler is back, and the replay should run to its end.

Today `HeadlessPlatform` keeps a single `now_` and assumes that `Timers()` is always the program's own scheduler. Once `Platform` can swap in another scheduler, the headless platform needs to follow it. When the other scheduler goes in, I save `now_` into `ownNow_` and take the other scheduler's `Now()`. When the own scheduler comes back, I restore the saved `ownNow_`. That way the program's clock does not move while the replay runs. I have to save before calling the base `UseTimers`, because afterwards `OwnTimers()` already reports the new state.

Inside `RunUntil` I treat "not own timers" as running aside. In that state the queued `keys_` are not considered, so they wait for the program's own run. A nested run is also no longer clipped to `limit_`, because the outer run's limit is measured on the program's own clock. The outermost run still sets `limit_`. Tests should check three things: a key queued during an aside run arrives only after the own scheduler is restored; `now_` comes back unchanged; and a nested aside run reaches its own target even past the outer limit.